When the grid's selected column is hidden, the grid tells assistive technology the wrong thing about the focused cell. This happens, for example, with the match table's id column. The row's first shown cell should stand in as the focused and active cell, so screen readers still announce a sensible cell as the selection moves.

Today `GridAccessible::SelectedDisplayColumn` returns -1 whenever the selected column is hidden or out of range. `CellFocused` probably compares against it, so no cell in the row is marked focused. In `ReportSelectionMoved` I currently clamp the result with `std::max(..., 0)` so that `CellAt` gets a usable column. That patches only one caller, and the focused-state logic still disagrees with the reported active descendant. The fix belongs in `SelectedDisplayColumn` itself: fall back to display index 0 when the selected column isn't shown, and keep -1 for a defunct object or when `ColumnCount()` is zero. Every caller then sees one answer, the header comment has to describe this, and the clamp in `ReportSelectionMoved` becomes redundant, along with its `<algorithm>` include.

That leaves one edge case in `ReportSelectionMoved`. With no shown columns it will now pass -1 to `CellAt`. I still need to check how `CellAt` handles that, or guard for it. For the test, I hide the selected column on a selected row while the grid has focus. Then I check that cell 0 of that row reports `Focused` and carries the expected name, and then I show the column again.